Clicking with the map's zoom-in or zoom-out tool always halves or doubles the extent and keeps the clicked point fixed under the cursor. The area selection frame needs gentler steps (0.75 in, 1.25 out) that recentre the map on the clicked point. Other map users should keep today's behaviour.

Right now mouseReleaseEvent hard-codes the click factors. ZoomIn calls ZoomAt(pos, 0.5) on a plain click, and a dragged rectangle sets the extent from its corners. ZoomOut calls ZoomAt(pos, 2.0). ZoomAt keeps the clicked map point under the cursor, and nothing can be tuned per widget. I want a public setter on TMapWidget that stores the in and out factors and a centring flag. The defaults are 0.5, 2.0 and not centring, so existing users see no change. A private helper handles the click: without centring it defers to ZoomAt, and with centring it syncs the window size, converts the pixel to a map point, scales the extent and centres it there. It bails out when the extent is empty or the factor is not positive. The rectangle-drag zoom stays as it is. The area selection frame opts in with 0.75, 1.25 and centring. A test should use these values: a zoom-out click checks the width and that the centre lands on the clicked map point, and a following zoom-in click checks the width again.